Project records in the model layer currently know about the store's business object: they carry their own methods for updating invoices and for working out uninvoiced totals, invoiced totals, amounts owed, percent paid and overdue status, all taking the business as an argument. The money formatter also takes the business. This ties the plain data types to the store and makes them hard to build or test alone. The model should no longer depend on the business, while the project list's columns, tooltips, row colours and sorting keep showing the same figures.

Right now the project rows code asks each project to compute its own figures from the business. In `updateInvoices` it calls `project->updateInvoicesWithBusiness(*m_business)`. In `text`, `toolTip`, `rowColour` and `sortKey` it calls `uninvoicedTotalWithBusiness`, `totalWithBusiness`, `oweWithBusiness`, `percentPaidWithBusiness` and `overdueWithBusiness` on the project. The `money` helper and the rate column also pass `m_business` as the last argument to `TWFormatter::valueString`. So this view depends on the model type having methods that reach into the store, and the formatter takes a business pointer too.

The problem is the direction of that dependency. A `TWProject` should be plain data. Anything that needs the business to find invoices, tasks or transactions belongs with the store. The same pattern shows up on invoices, clients, merchants and bills, so I am moving all of those calculations at once. They become free functions on the store side that take the record and the business: `twUpdateInvoices`, `twUninvoicedTotal`, `twTotal`, `twOwe`, `twPercentPaid` and `twOverdue`. Here I include `store/TWOwing.h` and `store/TWWorkTotals.h` to get them. The owing and overdue ones probably sit in the first header and the totals in the second, but I need to check that when wiring it up.

I could instead keep the member methods and have them forward to the store, or add a thin wrapper type around the project. Either way the model headers would still need to see `TWBusiness`, and that coupling is what I want gone. Free functions that take the project and the business by reference keep the call sites about as short as before. The same `twOverdue` name is overloaded for clients, merchants and bills elsewhere, so the call reads the same for every record type. For projects it keeps the optional `QDateTime*` out-parameter. `rowColour` passes `nullptr` and the overdue column and sort key pass `&due`, as they do today.

Dropping the business argument from `valueString` is a separate change that happens alongside. I need to confirm that the formatter's new signature produces the same text without it. If the business was used for something like a home currency, I have to be sure that information now comes from the unit or from preferences, or the money columns could quietly change. The master totals code makes the same change to its `rowAmount`, so the formatter signature has to change in one step.

The null checks stay where they are. Every column and sort key still guards on `m_business` and falls back to an empty string or zero. `updateInvoices` still returns early and skips null projects. `toolTip` dereferences `m_business` directly, as it does today, so whatever guard comes before the switch in that function must still hold. I will check it rather than assume. The percent-paid line only changes layout, and the cast to `double` for the sort key stays the same. Any other callers of the old member methods in other views, reports or tests have to move to the free functions too, or the build breaks once the members are removed.

A test should build a business with a project, invoices and payments, some overdue and some partly paid. It should check that the uninvoiced, invoiced, owe, percent-paid and overdue columns give the same text, tooltip amounts, sort keys and row colours as before. It should also cover the overdue date string when a due date is set, and the empty results when there is no business.